Each CLI subcommand picks its own options out of the word list by hand. `set` pulls out `--verify` wherever it appears and then takes the image source. Options are therefore handled differently from one command to the next. `set` should parse its options and report errors the same way the other commands do, so the CLI behaves predictably.

Right now `RunSet` erases every "--verify" from `context.words` and calls `TakeImageSource`, which mutates the list to pull out `--image` and the connection options and rejects `--image` combined with `--port` or `--simulate`. `TakeAssignments` then reads whatever remains. Every command has its own variant of this code, and `set` treats the words as a bag to strip items from. The other commands are moving to a shared `command_line::OptionParser`, and `TakeImageSource` is being replaced by `AddImageSourceOptions`. So `set` has to move too, or it will stop compiling.

I construct a parser with a `--verify` flag and add the image-source rows, which still carry the `--image` exclusions. I run it through `ParseCommandWords` so that unknown words are reported as "unexpected '…'". Then I pass the operands, not `context.words`, to `TakeAssignments`. I keep the check that `--verify` conflicts with `--image`.

Tests should pin down:
- `--verify` is accepted in any position;
- `--image` with `--port` is still rejected;
- an unknown option is reported through the usage error;
- assignments still parse from the operands.